The desktop shell can run its first start and open the engine, but it offers nothing past that. The front cannot research, list a library's documents or page through them, preview, analyze or delete documents, read or change settings, follow the progress of a long operation or stop it, or answer the repair question after a crash. Commands sent through the local servlet path go nowhere. The shell needs the HTTP routes that carry the research work, so that the front can use the engine for real. It also needs an unclean end during an operation to lead to the repair question on the next start.

Today the Application class owns a SettingsStore directly and guards it, together with state_, data_folder_ and crash_question_, with one mutex_. Only RegisterStartRoutes exists, so the server answers the first-start flow and little else. Begin refreshes the templates, clears the search and bias words, starts the EngineSession and opens the workspace. Shutdown closes the workspace, finishes the engine, and, when the state is kReady, writes the command URL and the graceful flag and saves the file. Nothing runs long engine work off the request thread, and nothing reports progress back to the front.

I want to add the research routes and have them lean on pieces that hold their own state: an EventQueue the front polls, an OperationWorker that runs one operation at a time, a ResearchSession that starts researches, listings and previews, and a CommandDispatcher for servlet commands. Those pieces run on worker threads and all touch the settings. Handing each of them this class's mutex would couple them to Application, so the store moves behind SharedSettings, which has its own lock. mutex_ then guards only state_, data_folder_, crash_question_ and the new listing position. The member order matters: shared_, events_ and worker_ have to be constructed before session_ and dispatcher_, which take pointers to them. Every Read and Write on settings_ becomes shared_.Read or shared_.Write, or a shared_.Use block where the store is needed whole, as in Load, ConfiguredDataFolder and Save.

Page events come from the worker as a kind plus a DML file. I write the result pages once, in a rewriter set on the queue, so the front only ever gets a URL under /pages/ or an empty URL. I could have let the front ask for each page, but then pages would be written again on every request. The rewriter also catches a busy event that marks the start of work and saves the settings at once. The library-in-use mark then reaches the disk, and a kill in mid-operation leaves the graceful flag at 0, so the repair question comes up next time. Short engine calls, such as listing libraries or erasing documents and re-indexing each affected store once, go through WhenIdle. If an operation holds the engine, they answer 409 with "Program is busy. Please wait." instead of blocking.

Shutdown has to stop the worker and wait for it before finishing the engine. Otherwise a running operation would call into an engine that is gone. The final setting writes happen outside mutex_, because shared_ now carries its own locking.

Edge cases I need to handle. poll rejects an "after" value that is empty, negative or not numeric. Document lists have to be arrays of objects with an integer handle and a string docid. fetch clamps the start at 0, and it answers with an info message when no library has been listed yet. POST settings refuses the "Main" section, which belongs to the start, and accepts only strings and whole numbers; it validates everything before it writes anything. crashcheck answers once only, and it starts the repair only when asked. A websearch research only reports "Not yet implemented" for now.

Tests should pin down these things. poll returns events after a sequence number, along with busy and status. Bad bodies get 400. A second crashcheck does nothing. Writes to Main are refused. A page event becomes a /pages/ URL, or an error message when the kind is unknown. A busy start saves the settings file. Deleting while busy gives 409.